When a plugin highlights or unhighlights an entity, only the entity's own flag changes, so nothing outside the entity learns about it. A live view of the plan that redraws after every pan and zoom should show the current highlights without reading every entity.

Today AcDbEntity::highlight and unhighlight check assertReadEnabled, set m_highlighted, and return eOk. The flag lives only on the entity. A redraw that fetches entities in a window through the spatial index would have to open each one to learn its state, and that tells it nothing about what changed since the last picture. My plan is for both calls to report the entity's objectId and the new state to a small database-level record of highlights. The report comes right after the flag is set, so a call that fails the read check records nothing. I want to keep m_highlighted as it is, because existing callers probably still read it.

Some edge cases still need a look. An entity that is not in a database probably has a null objectId, and the record should likely ignore it. Calling highlight twice should leave the id recorded once. Erased entities and closed databases may leave stale ids behind. Tests should check that highlight records the id, that unhighlight clears it, and that a call on an entity not open for read changes nothing.